The path evaluator in the interpreter reads the raw data words of cells directly. It treats data1 as a word's binding, data2 as a block's series node, int1 as a series head, and data3 as an object's record. Other modules are moving to named accessors for these layouts, and this file should do the same. The goal is that cell layout knowledge lives in one place and can change without silently breaking path evaluation. Behaviour must stay exactly the same.

Today this file reaches into cell fields by position in several places. cell_at goes through memory::buffer_of(block->data2)->cells(). path_upto copies using path->data2 and path->int1() as the node and head. eval_path takes first.data1 as the word's context to find an owner, and decides whether to notify on an object container by testing container.data3 != 0. Each of these encodes a layout fact that belongs to the datatype's own module. The sibling changes already route such reads through word::binding_of, series::node, block::cell_at and object::context_of, so this file is one of the remaining places that bypasses them.

I'll switch each read to the matching accessor: block::cell_at, series::node and series::head, word::binding_of, and object::record_of. I also need to include the object header. Another option is to leave the local helpers alone and only comment on the layout, but that keeps the duplication the refactor is meant to remove. The subtle spots are these. The global-context check must compare the same binding value as before. The path_upto length arithmetic, index minus head plus one, must use the same head as before. record_of has to return what data3 held, so the zero test keeps its meaning. Tests should pin down that path evaluation is unchanged: paths through a word bound in a non-object context, paths on objects both with and without a record (the notify flag), and error messages built from partial path copies.